The OSLO lens format tests get their text through the lens export step, which also handles the inch refusal and the rules refusal. So a format test can fail because of export policy rather than the lens text itself. The window is being reworked: file commands move into it, and pictures and exports work from the last completed design. Given that, the format tests should depend only on a completed design and the lens formatter. The export's refusal cases should be tested where the export is decided, not in the format tests.

Today the LensOf helper calls BuildLensExport on the fields, checks ok(), and returns its text. Every golden-file and line-level check in this file therefore runs through the export's gatekeeping. That gatekeeping refuses inch with "Please use mm for OSLO Lens Files" and passes on Calculate's "Error 1\r\n…" refusal. The file also holds two LensExport tests for exactly those refusals. In the rework, DesignPictures already takes a Calculation that has passed the required-input rules. The window keeps the last completed design and now pulls in LensExport itself. The lens text is becoming a product of a completed design, not of raw fields.

I will make LensOf build the design the way the window will: CompleteDesign(fields). It then asserts with EXPECT_EQ that calculation.rules.error is CalcError::None, streaming rules.message so a failure explains itself. Finally it returns FormatOsloLens(calculation.design, calculation.read.type). The include of LensExport.h goes, since nothing here uses it any more. I considered keeping BuildLensExport and adding a mm check, but that keeps the format tests tied to export policy. The golden-file and non-finite-value tests should keep passing unchanged. If they do, the formatter's output for the start-up design is identical whether it is reached through the export or directly.

The two LensExport tests leave this file. They cover inch refused before any other check, -1 counting as mm, and a rules refusal reproducing Calculate's errorText. Those behaviours still need coverage wherever the export decision now lives, probably alongside the window's file commands. I need to check that they are re-expressed there, not simply dropped.